Running a very large card list costs too much memory. The sets of done and not-to-write rows are trees with a node per row. The plan and the journal also each hold a row lookup at once. Large lists should fit in far less memory, with behaviour unchanged.

Today ListPlan takes its done lines as a std::set of line numbers. Its Indices helper turns them into another std::set of row indices, which it hands to RowQueue. LinesNotToWrite and JournalState::rowsDone use the same tree type. A list of many rows done therefore pays a tree node per row, several times over. The other files bring in a compact RowSet with a bit per row, offering contains, insert, erase, size and equality. That is enough for what ListPlan, RowQueue and the journal do with these sets.

In this file I only switch the ListPlan constructor and Indices to RowSet. The loop's logic stays as it is: it still maps each row whose line is in the set to its index. A line past the set's end simply reads as absent. The header declarations, RowQueue's constructor and the journal test's expected value all switch the same way. A test should confirm that Indices picks the same rows as before, including rows whose lines lie beyond the largest done line.